When someone types a file name without an extension into an open picker, the picker does not supply the expected extension, so it fails to find the file it is listing. Only the save picker currently adds a default extension. Both open pickers, single and multiple selection, should add it the same way. The console prompter, the scripted test prompter and any other prompters should behave the same as the desktop one.

The prompter interface declares openFile and openFiles with only caption, folder and filter. QtPrompter hands these calls to QFileDialog::getOpenFileName and getOpenFileNames, which have no default suffix. Only saveFile builds a QFileDialog itself and calls setDefaultSuffix. So "scan" typed at an open prompt reaches the caller as "scan", even when the dialog is listing "scan.tif". I will add a defaultExtension parameter to both open pickers in the interface and in every implementation. In QtPrompter I will move saveFile's dialog code into one helper that takes a file mode, and the accept mode will follow from that mode. Writing a second copy of that code for the open pickers would work too, but one helper is simpler. WithDefaultExtension already exists, and its comment should now speak of file pickers in general.

ScriptedPrompter has to imitate the desktop dialogs. openFile should pass its scripted name through WithDefaultExtension, and openFiles should pass each name in its set, but only when the queue has something in it. A cancel still gives an empty string or an empty list. Names that already contain a dot stay as they are. The tests should check that a bare typed name gets the extension in both pickers, that a dotted name does not, and that a cancel stays empty. The callers of these pickers probably all need a look so they pass the right extension.